Forms cannot react to a key press before dialog-style navigation handles it. Keys such as Tab, the arrows and Enter are taken by the dialog manager, so form code never sees them. Forms need a chance to intercept key presses first, the way a form-level key preview would allow.

DispatchOne finds the root window of the message target. If that root carries the kFormMark property, it passes the message straight to IsDialogMessageW, and when that returns true the message never reaches TranslateMessage or DispatchMessageW. That is how dialog-style navigation works, but it also means a form has no hook for WM_KEYDOWN ahead of navigation. The mark property is probably already the Form pointer, since the check only tested that it was non-null. I can cast it back to Form* and call a new PreviewKey(hwnd, wParam) before IsDialogMessageW. If PreviewKey returns true, the key is consumed. I would rather do this here than subclass every control, because every form message already passes through this spot.

This relies on the value stored under kFormMark really being the Form*, and that needs to be checked where the property is set. I also need to add Form::PreviewKey. It should return false by default so navigation keeps working. Only WM_KEYDOWN is previewed, so WM_CHAR and WM_SYSKEYDOWN still go through unchanged. A test should cover two things: a handled Tab does not move focus, and an unhandled key still moves focus.